The usage examples in the comment at the top of the primitives header run past the project's narrower line-length limit, which the rest of the code is being reformatted to. They should fit that limit and still show sensible, working calls for each shape.

The header comment shows one-line calls to bevelledBox, lathe, sweep and extrusion. The lathe, sweep and extrusion lines are too long for the narrower column limit that the surrounding sources and tests are being rewrapped to. The formatter probably will not rewrap code inside a comment, so I have to fix these by hand. Breaking each call across several comment lines would work, but it makes short examples awkward to read. I would rather trim them. The vase keeps its shape with one fewer profile point, dropping the neck at 0.3. The rail needs only two path points to show a sweep. The sign is the one I wrap across two lines. I also make it use roundedRectangle(0.5f, 0.15f, 0.02f, 4) instead of a literal quad. That outline is centred, where the old quad ran from y 0 to 0.3, and its rounded corners suit the 0.01 bevel.

The arguments have to match the real signatures. roundedRectangle takes a half-width, half-height, radius and segments per corner, and it clamps the radius to the half-sizes. No test covers these comments. The check is the format run passing, plus a look that each example would still compile and produce a closed shape.